The template wizard cannot show a preview of a template document's card. There is no shared way to turn a saved record's tag into the matching card object (shape, label, picture). The preview should rebuild a template's card from its records, reading old-style labels too, and show it at reduced scale.

Today this file only registers the card classes by name, TQVShape, TImage and TLabelEx, for streaming. Nothing maps a numeric record tag from a zrd document to a control. The template preview has to walk the parsed records and create the right object for each one. So I am adding NewCardObjectForTag next to the registration. Shape gives a TQVShape, LabelOld and Label both give a TLabelEx, and Picture gives a TImage. Any other tag returns nullptr, and the caller handles those itself. Background, for example, also becomes a TImage, and Grid and ColorDialog records are read but never shown. I keep the mapping here rather than as a switch inside the preview so the real document load can probably use it too, but that still needs a look.

The preview scales the copy down to half size, but it keeps the label gaps unscaled, so ScaleCardCopy gets a GapScaling parameter. Every existing caller needs updating to pass GapScaling::Scaled. Tests should check each tag maps to the right type, that both label tags give TLabelEx, and that an unknown tag returns null.